Writing DXF fails for drawings where a SORTENTSTABLE entry's sort handle equals another record's handle: the writer reports a handle written twice. Such files should convert, with the sort handle written as is, and a conversion test should cover this case.

Today the sort handle under group 5 goes through wrDxfHandle. That function treats every code-5 handle as a record's own, so it rejects one it has already written with kErrorHandleWrittenTwice. A sort handle is only an ordering value and often matches another record's handle. I'll give DxfGroup a flag so wrDxfGroupValue can send such a value to a writer that prints the hex text without that bookkeeping. The SORTENTSTABLE entry field then sets the flag. I won't loosen the duplicate check itself, because it still has to catch real duplicate records.

The ConversionLibrary fixture is defined inside this test file. Its SetUp runs ToolkitTest::SetUp, dbEnableAc1013 and InitDLL, its TearDown runs UninitDLL, and it holds a TempFolder. The new test will probably live elsewhere, so I'm moving the fixture into a shared conversion_fixture.h under the same name. That way the existing TEST_F cases here still compile unchanged, and I need to check that the includes they rely on still come in. The test should show three things: a drawing whose sort handle equals another record's handle converts, its sort handle comes back with the same value, and a genuine duplicate record handle is still rejected.